In the product reports code, the helper that builds each product list report is named as if it made a "specification", but it returns a ReportListDefinition. Its companion helper that supplies the default columns follows a different "list of products" naming pattern. The mismatch makes the helper harder to find and suggests it is a different concept from the definitions the report builder uses. The helper's name should say that it builds a list-report definition for products and should match the column helper's naming. The reports themselves must not change: same titles, columns, groups and totals.

Today `especificacaoProdutos` takes a title and a vector of `ReportListColumn` and returns a `ReportListDefinition` with the title set. `TrelProdutos::montarRelatorios` calls it once for each report it builds: the plain product list, the supplier variant, the per-class list, the class-and-group list, the price table and the stock counting form. It passes either `colunasListaProdutos()` or an inline set of columns. Some callers then adjust the result afterwards, for example `porClasse.groups`, before handing it to `RelatorioLista`.

Nothing is functionally wrong here. The problem is the vocabulary. The type is a definition, the column helper is named for a product list, and the builder sits between them under a third word. Anyone searching for where a product `ReportListDefinition` is built would not look for "especificacao". So I'm renaming the function to `definicaoListaProdutos`, which mirrors `colunasListaProdutos` and the return type together. The name change alone gives the consistency I want without touching any behaviour.

An alternative the code hints at is to drop the helper and fill in `ReportListDefinition` directly at each call site, since it barely does more than set the title. I'd rather keep it. It gives one place for defaults shared by every product report, and six call sites repeating that setup would drift apart. A default-argument version that falls back to `colunasListaProdutos()` would also tidy the first three calls. That is a separate change, though, and would blur a pure rename.

What else has to follow: every caller in `montarRelatorios` must use the new name, and I need to check the rest of the project for any other reference or forward declaration. The helper is probably local to this file, but I'd confirm that before assuming the rename is complete. Several calls wrap their column lists onto continuation lines that were aligned under the old name. The new name is one character longer, so that alignment becomes slightly off. This is purely cosmetic, and running the formatter can fix it.

Because this is a rename, the main check is that the project still builds. Beyond that, a test or manual comparison should confirm that each report gets the same definition as before. The title strings must match exactly, such as "Relação de Produtos por Classe e Grupo" and "Formulário para Contagem de Estoque". The column fields, formats and positions must stay the same, and the per-class report must still group on `ID_CLASSE`. The inventory form must still leave its quantity blank. If any of these differ, something other than the name has changed by mistake.